Line-of-sight checks for runs of terrain cells can wrongly let an earlier crossing be ignored. Ground is drawn up to a margin away from its cells, but the far limit of a rise running across a row leaves that margin out. As a result, occlusion tests can miss terrain that really blocks the view. The limit should cover the drawn extent.

Right now `rise_of_stretch` sets `rise.far_edge` to one past the stretch's last row or column index, using `l` when `along_x` is set and `b` otherwise. That index bound is right when the stretch runs down a column: any crossing before it lies within its own cells or earlier. But the surface is drawn up to `margin` astray, and the height is already lowered by a multiple of `margin` for that reason. So when the stretch runs across a row, a crossing on the drawn ground can sit in cells on the near side or just past the row, up to `margin` beyond it. A bound of `l + 1` cuts those off.

I want to change only the `along_x` case to `l + std::max(1.0, margin + 1e-6)`. The `1.0` floor keeps the old behaviour when the margin is small. The tiny epsilon keeps a crossing lying exactly at the margin inside the bound. The `b + 1` case stays as it is. `far_edge` becomes fractional this way, so I still need to check how its consumers compare against it and whether its type is a double. A test should put a blocking crossing within the margin past a row stretch and assert that it is still counted. It should also check that a zero margin gives the same result as today.